The test HTTP peer can serve a body whole, close the connection, or trickle blanks without end. It has no way to send a real body with its length announced as if over a slow link. Tests about image downloads need exactly that. One case is pictures that fill the body budget while the application's own requests must still get through. Those tests need a picture body that arrives piece by piece. They also need a way to keep a manual clock in step with those pieces, so the test advances the link itself rather than depending on real-time sleeps.

Today `answer` handles the trickle kind with a content provider that writes one blank per interval and bumps `trickled_`, notifying `changed_`. Shared bodies go out at once. Nothing sends a known-length body slowly. Nothing lets a test decide when each piece leaves, either. The upcoming photo test serves a 256 KiB body in 1024-byte pieces and wants the downloads to stay in flight while other requests complete.

I'll add a new reply kind built on `shared`, so the body is never copied and the content type still defaults to image/jpeg. It carries a piece size and an interval. The piece size is clamped to at least 1 so the provider always makes progress. The provider uses `set_content_provider` with the body size, so the length is announced. At offset 0 it writes the first piece immediately. Later pieces wait on `changed_`, either with `wait_for(interval)` or, when the reply is paced, until a shared `piecesAllowed_` counter is positive, which it then decrements. Both waits break out on `stopping_`, so `stop()` never hangs on a paced reply. The write length is `min(piece, size - offset)`, which covers the short last piece. Each piece sent increments `trickled_` and notifies, so `waitForTrickled` works unchanged. The header comments need updating to say slow pieces count as trickled.

Pacing is a copy-with-flag method rather than another factory argument. That keeps `slow(...)` usable on real time and reads naturally at the call site. `allowPieces` bumps the counter under the lock and notifies all waiters. The counter is shared across every paced reply, which is acceptable for tests that advance "the link" as a whole. The interval is ignored when paced, so the test can pass 0.

Tests should pin down a few behaviours. The first piece goes out without permission. No further piece goes until `allowPieces` is called. The trickled count rises by one per piece. A paced reply held at stop ends cleanly. The photo test then shows that slow pictures filling the budget don't block a JSON request.